The Windows source that lists directories also holds the whole toolkit for working on entries relative to an open folder. It opens a name inside a parent handle through NtCreateFile, maps NT status codes, tells whether a mount point carries a volume, and deletes an open file past the read-only attribute. It even defines RemoveFileEntry. Other Windows platform code needs the same relative opening and deletion, and should not copy it. The listing file should keep to reading folders and identifying files, with the shared handle-relative pieces available as one common part.

Today this file carries two jobs. One is listing: ReadDirectory, ListedNumbersAreIdentities and IdentityOf, which lean on kDirectoryAccess and IsDotOrDotDot. The other is a set of helpers in the anonymous namespace. NativeOf turns a DirectoryHandle into a HANDLE. NtError maps NTSTATUS through RtlNtStatusToDosError. OpenRelative calls NtCreateFile with the parent as root directory, and it adds FILE_OPEN_REPARSE_POINT unless asked not to. Alongside them sit AttributesOf, SetAttributes and IdentityOfHandle, the MountPointData layout with the two MountsVolume overloads, and DeleteOpenFile. The file also defines the public RemoveFileEntry, which refuses real directories and directories with a mounted volume, but removes junctions and directory links as links. Because the helpers are file-local, no other translation unit can reuse them.

I want these helpers in one shared header so other Windows code can include them. That header already knows the Windows types, so it should take over windows_support.h, winioctl.h and winternl.h, and this file can drop those includes. It also has to carry kShareAll, because IdentityOf here still passes it to CreateFileW. ScopedHandle, ExtendedPath, Wide and LastWindowsError must stay reachable too; I need to check that they come through the new include chain rather than assume it. kDirectoryAccess and IsDotOrDotDot stay here, since only the listing uses them. windows_entry_kind.h stays as well, though once RemoveFileEntry leaves I should check whether the listing still needs KindOfEntry from it.

RemoveFileEntry leaves this file. It is removal, not listing, and it should probably sit next to the other removal code, built on the shared helpers. It is a public function declared elsewhere, so it must keep exactly one definition in the Windows build. I have to make sure the new home is compiled and the declaring header is unchanged.

I could instead keep the helpers here and expose a few of them through directory_handle.h. That would tie the generic handle interface to NT types. It would also leave the listing file as the owner of deletion logic that has nothing to do with listing. A header devoted to relative opening keeps the NT details in Windows-only code. The functions move unchanged, so their behaviour is the same. They must become inline or get a matching source file, or definitions will clash once two files include them. The header also gets a one-line opening comment, like the other Windows headers now carry.

The edge cases stay as they are and must survive the move. DeleteOpenFile first tries the Ex disposition with the ignore-read-only flag. It falls back only on ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and any other error is returned as is. On the fallback a read-only file is reopened with FILE_WRITE_ATTRIBUTES, the read-only bit is cleared, and the bit is restored if deletion fails. MountsVolume checks the returned size against the offset of names, and checks the target's offset plus length against the bytes returned. It only treats a target starting with "\??\Volume{" as a mounted volume. SetAttributes writes FILE_ATTRIBUTE_NORMAL when no attributes remain.

Tests should pin down that RemoveFileEntry still deletes a plain file and a read-only file, and that it still returns is_a_directory for a real folder. It should still remove a junction as a link and leave its target intact, and still refuse a folder with a volume mounted on it where the test environment allows one. Listing tests should pass unchanged, and IdentityOf should still give the same identity for two spellings of one path.